On a terminal, the progress view redraws both bars every time the launcher reports progress. The launcher can report far more often than anyone can read, so the screen flickers and output is wasted. Bar movements within one file should be drawn at most every hundred milliseconds. A new file, and the end of the whole download, should still appear at once. A movement that was held back must still show up when its time comes, even if no further report arrives. Plain (non-terminal) output keeps its current behaviour.

Right now ProgressView::Show draws the status lines through m_output.Status on a terminal for every change. SetFile and SetTotal each call it. Nothing limits the rate, so a burst of percent updates for the same file means a burst of full redraws.

I want to give Show a force flag. A forced change draws at once. An unforced one draws only if at least kRedrawMs (100) has passed since the last draw; otherwise it marks a redraw as held. SetFile forces when the overlay text differs, so a new file shows immediately. SetTotal forces at 100 percent. Reset and Conceal clear the held state.

Throttling alone would leave the last position stale if reports stop, so something has to wake up and draw it. The view needs a way to say how long until the held redraw is due (-1 if none), plus a call that draws it when due. The dialog passes both through, and the terminal loop uses them. It shortens its poll timeout to the redraw deadline and calls RedrawIfDue each pass. It must not count a redraw wakeup as the source's timeout, so the check that the source tick is due has to be based on the source's own timeout. To test timing without sleeping, the constructor takes an injectable millisecond clock, defaulting to the monotonic one.

The test should pin down several things with a manual clock. Reset draws once. A new file draws at once. Two same-file movements are held, and the due time reads 100. After 60 ms nothing is drawn and 40 remains. At 100 ms RedrawIfDue draws the latest state, 30 percent, and nothing remains held. SetTotal to 100 draws at once.